The screenshot tests save pictures of dialogs, like the login dialog, but nothing checks that the labels and buttons show their text in full. Cut-off text, especially in Italian, goes unnoticed. The tests should fail when any visible text is clipped, and screenshots should show fully painted windows.

In the login dialog test the fixture's dialog goes straight to SaveScreenshot. Nothing waits for the window to be exposed, so both the picture and any geometry I read may come from a layout that is not final. Other screenshot tests have the same gap. The console dialog fixture's ShowAndShoot only calls show and then QApplication::processEvents, and the progress dialog and counting-period picker save their pictures without it. I want every screenshot point to wait until the window handle exists and isExposed. I'll use WaitFor to poll for that instead of a single processEvents, then run HasNoClippedText on the widget before saving. If the window never shows, I assert rather than expect, except in ShowAndShoot, which only expects. A clipped-text check on a window that isn't there means nothing.

I add the check at the screenshot points and don't build a separate test. Those points already catch each dialog in its real, shown state, and in the console fixture in both languages. ShowAndShoot should take a QWidget rather than a QDialog so other widgets can use it. The progress dialog and picker tests then call it and drop their own show-and-save code. The sort list has to be shown first, and its header text is probably where clipping happens.